Once the extras step is open, the main window has no way back: "Weiter" is off, the step tools are hidden and the view is split in two. The user is stuck there until a new project starts. There should be a button that returns to the G(r) step as it was left, with the step buttons and a single diagram, so work can go on.

Right now frmMain::Extras_Panels_Erstellen only creates conExtras1 and conGauss1 and hides them. Nothing on the extras panel leads out again. clsSchritte::Extras_Zeigen turns off kWeiter, hides both tool bars and switches to the two-window view, and nothing undoes that. The panel gets a back button that emits a Verlassen signal. I connect that signal here, in the frmMain file where the panel is built. I connect it rather than have the panel reach into clsSchritte, so conExtras stays a plain widget.

The slot is wrapped in GuardedSlot from core/ui/UiGuard.h so that an exception is reported and never escapes the event loop. It calls Schritte().Extras_Verlassen() and then Werkzeuge_Anzeigen() so the tool visibility is refreshed. Extras_Verlassen returns early unless gSchritt is ST_Extras, so a stray click does nothing. A test should check two things after clicking back from the extras step: a single diagram shows G(r) as it was left, and the step buttons are visible again.